The Velko delay redoes its loop-length and tap arithmetic on every sample. That work includes a floor and a division for the fractional allpass coefficient. Yet the smoothed frequency usually settles on a value and stays there. This wastes CPU in a hot per-sample loop, which matters when many instances run at once.

The delay should skip that work while the frequency holds still. Its output must stay identical, sample for sample. That includes right after parameter changes, a tune change, or a clear.

Right now process() runs a one-pole smoother toward freq[i] on every sample. It then calls loopLength with the smoothed frequency, inverseTune_, the sample rate and maxLength_. It splits the result with std::floor into a whole delay and a fraction, and shifts the fraction up into the 0.5–1.5 range by borrowing one from the whole. Finally it computes the allpass coefficient (1 − f)/(1 + f). Once the smoother reaches its target, all of this produces the same values every sample. Sibling processors are moving to inline rounding helpers and to caching derived coefficients behind bit-exact comparisons of their inputs, and the same pattern fits here.

I'll cache the whole tap offset and the coefficient, keyed on the exact float bits of smoothedFrequency_. Comparing bits with ka::bitsFromFloat, rather than using ==, means the key changes exactly when the float's bit pattern changes, including on a sign change of zero. So a cached result is reused only for identical input and the output stays bit-identical. A NaN frequency would also never hit a stale entry by accident.

The frequency is not the only input to this calculation. inverseTune_ is set in doParams, and the sample rate and maxLength_ come from preparation. So I clear a tapValid_ flag in doParams and in clear(). The preparation path probably needs the same reset, or should clear it through clear(); I still need to check that. I'll also switch std::floor to ka::inlineFloor. I must confirm it matches std::floor for negative and large values, since loopLength's range should be non-negative but bounded.

A test should feed a constant and then a stepping frequency. It should change the tune mid-stream and call clear(). It should then compare the output sample-for-sample against the uncached computation.